When the database cannot be opened at startup, the caller has no way to tell a configuration problem from a server that is just not reachable yet. A missing embedded database file or missing login details cannot be fixed by waiting; only a changed configuration helps. A database type written in the wrong letter case should also be recognisable, so the configuration reader can warn about it.

Right now `DatabaseOpener::open` only returns false. `findEmbeddedFile` gives the hint about WIRTEX.MDB, and `openMsSql` asks for user and password, and both just return false. Whoever calls them probably retries or gives up without knowing that retrying cannot help. I keep the bool return so current callers still work. I add a `configurationFault_` member, false by default, and set it to true at exactly those two failure points. A `failedOnConfiguration()` getter reads it after a failed open. Other failures, such as `createMsSqlDatabase` or the connection itself, leave it false, because a server that comes up later can still succeed. It still needs a look whether any other path in `open` should count as a configuration fault.

`EngineForDbType` compares exactly, the way the suite does, so "postgresql" silently falls back to Sqlite. I don't want to change that behaviour. Instead, `KnownDbTypeIgnoringCase` trims the value and matches it without regard to case against the four server types. It returns the correct spelling, or an empty string if nothing matches. The configuration reader can then warn when that spelling differs from what was written. Tests should pin down that "postgresql" and "ms-sql" produce exactly one warning, and that "PostgreSql" and "MS-JET" produce none.